The main window builds the download tab itself: its toolbar, the connection grid, the progress list, the downloader and its column setup. That makes the form bulky and mixes tab internals into window code. The download tab should be a self-contained widget that owns its grid model, progress list and downloader. The window keeps only the tab layout and the wiring, and the user sees the same behaviour.

Right now TMainForm holds m_loadModel, m_progress (a ListBoxProgress wrapping ListBox1) and m_downloader. The constructor creates the downloader after the tabs exist and finds the DownloadBtn with findChild to connect it. FormActivate also looks up LoadGrid by object name to apply the column widths. That reaching by name into a subtree the form assembled inline is the coupling I want gone. The grafikon tab already sits in its own TGrafikonTab class, so I'll follow that pattern. I'll make a TDownloadTab that takes the AppCore and the main window (the window owns the editor forms) and builds its own toolbar, splitter, LoadGrid and ListBox1. It owns the TableModel, the ListBoxProgress and the Downloader, and ListBoxProgress moves into its source file.

The form header then drops the QTableView, TableModel and ListBoxProgress declarations. It gains a DownloadTab pointer. Downloader can stay a forward declaration, so downloader() becomes an out-of-line function that forwards to the tab. DownloadBtnClick forwards too. The column setup in FormActivate has to move with the grid, so I need to check that the tab still applies it when the window activates. The toolbar-disable callback now has to target the tab's toolbar, not the main window's one. A test should check that downloading through the form still reaches the tab's downloader and fills its progress list.